The test harness cannot check that srce and Kalvera refuse endless input (such as /dev/zero) quickly and in little memory. Two things are missing. A child's stdin can only be a pipe, never a file, and nothing reports how much memory the child used at its peak. Tests need both to pin down this behaviour.

Today Process always dup2s the read end of a pipe onto the child's fd 0. When the child is reaped, wait uses waitpid, so it keeps only the exit status. A test that wants Kalvera to read an endless /dev/zero as its stdin has no way to set that up. No test can bound memory either. I'll add an optional stdinPath with an empty default, so existing callers stay as they are. When it is set, the child opens that file read-only and puts it on fd 0. If the open or the dup2 fails, it exits with _exit(126), which is distinguishable from the program's own statuses.

For memory, I'll switch waitpid to wait4 with a rusage and store ru_maxrss in peakKb_. The value is in KiB on Linux. A peakKb() accessor exposes it and returns -1 until the child has been reaped. The new tests should assert that all three refusals end with status 1 and no window, and that each peak stays under 16 MiB. One of those refusals is 1000 wrong answers read from /dev/zero as stdin.